The words that describe a task's runs, such as "Успешно", "Ошибка", "не запланирован", the stale notice and the status column titles, belong to the task list's status proxy. The terminal commands, the journal report, the run history chart and the failure notices all reach into that list widget's class for them, and the terminal table even repeats the titles under the proxy's translation context. The wording should live in one shared place in the scheduler layer, so that each part of the program shows the same words without depending on the list view.

Today TaskStatusProxy owns, among its static helpers, outcomeText and staleText. outcomeText maps a RunOutcome to a translated word, with an empty string for None. staleText formats "Нет успешных запусков с %1" with the date as dd.MM.yyyy. The proxy also writes "не запланирован" and the three column headers as inline tr() calls. Outside the proxy, TaskReport, JournalReport, HistoryChart and FailureNotices include TaskStatusProxy.h only to call those statics. The terminal table in TaskReport goes further and calls QCoreApplication::translate("TaskStatusProxy", ...) with copies of the header and "не запланирован" strings. So the terminal code depends on a view class, and the same text lives in two places, which can drift apart when one copy is edited.

I'll put these words in a new scheduler/StatusWords module of free functions: OutcomeText, StaleText, NotScheduledText, NextRunTitle, LastRunTitle and ResultTitle. They translate through a file-local tr that calls QCoreApplication::translate with the "StatusWords" context. I could keep the statics on the proxy and have the terminal code call them, but the terminal commands then still pull in a widget model header, and the header titles would still need either public statics on the proxy or duplicated strings. Free functions in the scheduler layer depend only on RunResult, TimePoint and LocalDateTime, which that layer already has.

In the proxy, statusData uses NotScheduledText for a missing next_run, and StaleText or OutcomeText for the result column. headerData returns the three title functions. cellTexts sizes columns from the same functions, so the width it measures still matches what is drawn. outcomeText and staleText leave the proxy's class declaration and definitions. missedText stays in the proxy because only the tool tip uses it. The proxy now includes scheduler/StatusWords.h, and the other callers swap their TaskStatusProxy.h include for it.

The translation context changes from TaskStatusProxy to StatusWords, so existing .ts entries under the old context no longer match. Those files probably need regenerating, or a non-Russian locale will fall back to the source text. The strings are already Russian, so the default display does not change. RunOutcome::None must still give an empty string, because the JSON result_text and the table rely on that for a task that never ran. The final return {} after the switch stays for out-of-range values.

A test should check that OutcomeText returns the expected word for every outcome and an empty string for None. It should check that StaleText formats a known TimePoint as dd.MM.yyyy in local time. It should also check that the terminal task list's header row and the proxy's headerData give identical titles, and that a null next_run shows NotScheduledText in both places.